The library's test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some switch cases sit on one line. Bring them into line so automated formatting checks pass and later changes produce only meaningful differences.

The receive test file includes RecordingServer.h ahead of MessageRecorder.h and ProcessFigures.h. That breaks the alphabetical include order the formatter expects. In changingTheCallbackWhileMessagesFlowIsSafe, the switcher thread's switch has each case written as a single line holding the QIRORegisterReceive call and its break. The formatter wants the label, the statement and the break on separate lines. The sibling test files for lifecycle, debug, autostart and send have the same include ordering problem. Some also have over-long lines and badly wrapped expressions, so they need the same treatment together.

This is a purely mechanical reformat. Behaviour must not change: the same callbacks are registered in the same i % 3 rotation, and the same headers are included. I'd rather run the project's formatter over the test sources than hand-edit them, so the result is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the formatting check should report clean.